On high-density phones (the iPhone 6 and 6 Plus profiles), web pages are drawn at one pixel per point, so fine detail such as a one-device-pixel hairline is lost. A desktop-style scroll bar also appears beside any page longer than the view, which a phone never shows.

The engine's environment switches (WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL) must be present from the moment the program starts, not set later when the first page opens. A value the user has already set must be kept.

We need tests that pin down all three behaviours so they don't regress.

The web view tests today cover loading, failures and scripts, but nothing about how a page's picture relates to the screen's scale. The engine's surface callback creates an image of the logical width and height, so on a 2x or 3x device the picture has one pixel per point. Nothing checks whether pages overflow with a scroll bar. Nothing checks the environment switches the engine reads when it starts either. Those switches are now set from a static initializer so they are in place before request workers or the pool read the environment.

For scale, I'll loop over "iphone6" and "iphone6plus" and select each device on kit::Screen::main() (which means including kit/ui/Screen.h). I'll restore whichever device was selected at the end so later tests are unaffected. The page is a hairline positioned at 10,10 with width calc(1px / scale), exactly one device pixel, plus a 3000px spacer so the page is much taller than the view. Pictures arrive progressively, so I'll wait on the picture handler (with the title "fine" as the sign that the right page is up) and snapshot on each new picture. I stop once anything non-white shows between points 9 and 12 on row 20. Then the snapshot's scale must equal the device's. The pixel at 10*scale must be opaque black, and its neighbours on either side must be white. That pins one device pixel exactly, not a blurred or doubled line.

For the scroll bar, I'll count non-white pixels in a strip 12 points wide at the right edge, over the top 200 points, and expect zero. This assumes the view is 320 points wide, which the window's bounds probably are for these profiles. I should confirm that. Each page is removed from the window after its case.

The switches can't be tested inside the running test process. Static initialization has already happened there, and other tests or the harness may have touched the environment. So the test re-runs its own binary through /proc/self/exe with a gtest filter selecting only itself. The child sees a marker variable holding the expected pair, compares it with what it finds in its own environment, and returns. The parent only reads the child's exit status. I'll use posix_spawn rather than fork, because the parent has engine and worker threads and forking a multithreaded process is fragile. That means adding spawn.h and sys/wait.h, and declaring environ.

When building the child's environment, I strip any existing WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL entries so the first case really starts unset. I also strip GTEST_ variables, so the child doesn't inherit sharding or output settings that could filter it into running nothing. There are two cases. With nothing set, the child should see "1 disable". With the user's own WEBKIT_DISABLE_DMABUF_RENDERER=0 and GDK_GL=gles, it should see "0 gles", which confirms the no-overwrite flag of setenv is honoured.

An edge case: the child's failures print to the same terminal, so the parent's failure message points there rather than repeating them. Also, an unset variable in the child should read as "unset" rather than crash on a null pointer, so a missing switch shows up as a clear mismatch.